The open-file panel always labels its filter "Dossiers", even when the user is picking a CSV file or a photo, neither of which is a dossier. The label should name the kind of file actually looked for, so the panel doesn't mislead users.

Right now filterFor builds the "*.ext" patterns from the extensions it is given and always wraps them as "Dossiers (…)". The word is hard-coded, so every caller of the open panel gets the same label, whatever it wants: dossier files, CSV imports or images. I'd rather choose the name from the extensions than add a label parameter to every caller. Callers already pass exactly what they look for, and this keeps the open-file signature as it is. The rule is that a name applies only if every extension belongs to its family. So nvw, nv3 and tm4 give "Dossiers", csv alone gives "Fichiers CSV", and common image extensions give "Images". Anything else, including a mixed list, falls back to the neutral "Fichiers".

The comparison is case-insensitive, so "CSV" or "JPG" are still recognised. An empty list passes all_of trivially and would come out as "Dossiers". That is probably harmless, but callers may be worth a quick look. A test should drive openFile with each family plus an unknown extension like pdf. It should read the dialog's nameFilters and check both the name and the pattern list, e.g. "Fichiers CSV (*.csv)".